The stall benchmark times most list commands, but a few that walk every row at once are still unmeasured. These are the preview dialog's check of the new names, importing a rename-pairs file and clearing it again, and the first Auto Date preview on rows whose times have not been read yet. Any of these may freeze the window at 100,000 or a million rows without anyone seeing it. I want them timed like the other commands, both on a quiet machine and with cores busy. They should also be runnable alone, as a "leftovers" part with an optional row count, so a profiler can look at them.

The benchmark already has a harness for this. DialogOkStallMs opens a dialog through a posted command, lets a callback prepare it, accepts it, and measures the longest stall of the window's thread until a condition holds. LongestStallMs does the same for a plain action. CommandStallsAt uses both for many commands, and PreviewDialogStall exists as well. Import, clear and the first Auto Date preview are the commands still missing, and each of them touches every row in one go.

Importing goes through a QFileDialog, so I want to reuse DialogOkStallMs with QFileDialog as the dialog type. One snag is that the helper calls dialog->accept(), which QFileDialog keeps protected. Casting to QDialog* reaches the file dialog's own accept, through the base class's public declaration, without adding a second path. In the prepare callback I select the pairs file and also set the text of the "fileNameEdit" line edit, in case selectFile alone does not fill it in. The end condition is that RenamePairs().newNames has as many entries as there are paired rows, no preview is running, the last row shows its "p_" name, and row 0's new name starts with "p". Checking only the pairs count would stop the clock before the rows are renamed, and the rows are what the person actually sees. After the import I check that the status line starts with "导入 ". The import's status now also depends on the preview run ending, so a wrong status is worth printing as an error.

A pairs file holds at most 16 MB, which is about 470,000 pairs of these names. At a million rows I therefore cap the pairs at kMostPairs = 400,000, pair only the first ones, and say so in the label. The "last" row in the conditions is then the last paired row, not the last listed one.

Clearing the pairs probably asks for confirmation with a modal box. Posting the command would then block the measurement, so CloseNextBoxSoon polls every millisecond for an active modal widget. It clicks a QMessageBox's Ok button if there is one, otherwise it accepts the dialog, and then it deletes itself. The stall measured therefore includes the box, which matches what a person does. The end condition is that no pairs are left, no preview is running, and rows 0 and last are no longer changed.

For Auto Date, the first preview only costs anything if the times are unread, so FirstAutoDateStall lists the folder again first. It picks date source 2, modified, which every file system keeps, and lets the window settle. Only then does it time switching the mode to Prefix, waiting until the last row's name changes. ChooseInPanel sets the index and emits activated, the way a person's choice arrives. Afterwards I set the mode back to None so that later passes start clean.

LeftoverStallsAt creates the files, writes the pairs file into the settings directory, and runs all three measurements twice: once quiet and once with CpuHogs(2). The main function gets a "leftovers" part, defaulting to 100,000 and 1,000,000 rows, or N rows when given. I also update the usage comment to list it. The behaviour these stalls depend on is pinned down by unit tests elsewhere: imported pairs name the rows and set the status, clearing restores the names and empties the status, and Auto Date on times read aside matches the rows in view.